The hostile-peer harness bounds honest clients' p99 in only one place, and that bound is relative. The half-closed attack compares its phase's p99 against the slowest phase before it, so the limit depends on how badly earlier attacks went. The attack set also lacks cases the verifier should withstand: connections that loop requests without ever finishing a proof, floods of new sessions, whole sessions run from another address, and peers that hold sessions or end on a reply they never read. I want a fixed, configurable p99 bound that each attack opts into, and these attacks added.

Today `Settings` carries its defaults inline: 2 honest clients, 1000 mass connections, 40 s of silent hold, and so on. The driver repeats every one of those numbers but `nofile`'s in the text of `usage()`. The two copies can drift. I want the flag table to be the single source of defaults, so I'll have `Settings` value-initialise its fields with `{}`. I'll add a comment saying the defaults are those of the flag table. The hand-written usage text goes, and the help presumably gets generated from the table instead. I still need to look at how the driver parses flags to be sure every field really gets filled. Otherwise a zero would silently slip through, for example `rss_limit_mb` ending up as 0.

The p99 check in `half_closed_attack` compares the phase's p99 against `slowest_p99_before()`. That means it only means anything when earlier phases ran. With `--only` selecting just that attack, `normal_p99` is 0 and the check is skipped. It also inherits whatever noise the earlier attacks caused. A relative bound is the wrong shape. The verifier promises honest clients their share of its time whatever the attacker does, and that promise is an absolute latency. So I'll add `honest_p99_ms` to `Settings`, and a `bounds_p99` flag on `Attack` for the phases where the promise applies. I'll drop `slowest_p99_before` from `HonestLoops` and from `HonestClients`, along with the comparison and the "slowest phase before" text in the half-closed summary. The failure count check there stays as it is. The runner, which I'll still need to inspect, should check the phase's `ended_in_phase()` p99 against the bound when `bounds_p99` is set. Putting the check in the runner rather than inside each attack keeps the wording uniform. It also means a new attack only has to flip a boolean.

The new attacks need their own knobs. `no_proof`, `session_flood` and `provers` set connection counts for three looping kinds, sharing one `loop_time`. `shields`, `fillers`, `holders` and `reserve` cover peers that hold sessions or end on an unread reply. They share `hold_time` and a `hold_nofile` descriptor limit, following the existing pattern of `silent_nofile` and `trickle_nofile`. The provers come from another address. So `Conn::begin` and `Conn::open` take an optional `from` address that is bound before the connect, with `kHonestAddress` 127.0.0.1 and `kOtherAddress` 127.0.0.2. That works because all of 127.0.0.0/8 is loopback on Linux. The looping attacks need to read replies without blocking, so I'm adding `take_frame` and `drain` helpers that parse the frame header and length off an inbox buffer.

I'll also move `nofile` next to the load settings and mark it "fitted". I read that as the driver fitting it to what the attacks need rather than the user choosing it, though the fitting logic still needs writing or checking. `load_clients` and `load_time` join `Settings`, so the `load` subcommand's values sit in the same struct. Before, they only appeared in the usage string with defaults of 8 and 10 s.

On edge cases: a bounded phase with zero honest clients has no runs, so the p99 check must not fire on empty stats. The half-closed attack pauses its honest loops while it measures CPU. The bound should therefore only see runs begun while the loops run beside the held peers. That matches `ended_in_phase()` counting runs by the phase they began in, assuming pause and resume keep that bookkeeping intact.

Tests should pin down three things. An attack with `bounds_p99` reports a problem when the phase p99 exceeds `honest_p99_ms` and passes otherwise. The half-closed attack alone under `--only` still checks the bound. The default values come from the flag table, so none is left at zero by accident.